The compatibility check and troubleshoot windows each keep their own copies of report helpers: report type and format strings, summary keys, display model choices and contact filtering. Both windows should draw these from one shared diagnostics report source, so their reports and controls cannot drift apart.

This controls file builds the display model popup from OVDisplayModelChoiceTitles, and the per-window contact filter uses OVContactsInsideFrame with the guarded window's frameGeometry. I am moving the diagnostics helpers into the shared diagnostics report module, where these become OVDisplayModelChoices and OVContactsInsideWindow. So the file needs to include that header and switch to the new names. The filter keeps its behaviour: it still returns an empty QVariantList once the window is gone, and it still passes the frame geometry as a QRectF. The popup still starts at index 0.

I am not keeping forwarding aliases under the old names, because two names for one helper would invite the drift I want to remove. Every caller moves together: the ripple view's screen point lookup, both models' submitters, their summary keys, report type and format constants and device report text, and the test submitter's completion type. Tests should pin the popup's item list and the filter's behaviour both while the window is alive and after it has been destroyed.